The JPEG fuzzer reaches our own 1/8 entropy decoder for baseline colour files only through the preview path. It therefore mostly exercises small inputs. That decoder parses untrusted scan data itself, so the fuzzer should also drive it directly, including on large pictures. A crash or any outcome other than a picture, EJPEG or a clean refusal should count as a find.

Today the fuzz target loads and decodes each input twice, once with the defaults and once with progressive display into 8-bit output. It then runs the 1/8 preview. For a non-progressive file, PreviewBody tries DecodeEighthOurselves and falls back to libjpeg. That reaches our decoder only through the image path, and I want the fuzzer to hit it on its own. The decoder side is getting a DecodeEighthOwn entry point that sets up the preview settings through a shared SetUpPreview and returns false on refusal. The fuzzer can call that from a new OwnEighth step after Preview, catching EJPEG, which probably comes from the header, and ignoring a false return.

To keep the target fast, I read the header first and skip the call when the 1/8 output would exceed 4,000,000 pixels. The output bitmap's size limit has its own tests, so the fuzzer does not need to cover it. The header comment needs updating to say our decoder is called directly and that a refusal is an acceptable outcome. The fuzzer's check is simply that our decoder never crashes or misbehaves on arbitrary bytes. The unit tests separately pin down that its picture equals libjpeg's 1/8 output, or that it declines the file.